The benchmark starts a helper platform process. That process prints its own "listening" line to stdout, and the line lands among the benchmark's results. When results are emitted as JSON, this stray output corrupts them. The helper's stdout should not mix into the benchmark output.

Right now the fixture launches the program with posix_spawn and passes no file actions, so the child inherits the benchmark's stdout. The child announces that it is listening on stdout, and that text gets interleaved with Google Benchmark's reporter output. That breaks consumers that parse the output, especially JSON. The port is already exchanged through the --port-file file, which is polled until port_ is positive. So the child's stdout carries nothing the fixture needs, and discarding it loses no information.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO, and I'll destroy it after the spawn whether or not the spawn succeeds. This needs fcntl.h for O_WRONLY. I'm leaving stderr inherited so that real failures from the child stay visible. Redirecting in the child itself would also work, but it would change the program's behaviour for other users, so I'm keeping the fix local to the spawn. To test it, run the benchmark with JSON output and check that the output still parses and contains no "listening" text. Also check that port_ is still picked up.